Playing a 3D video, I can see the surface but I cannot see how it moves. Colour always comes from the texture, and there is no way to show how much each pixel came nearer or went away between frames, or to follow one pixel's depth across the video. I also cannot tell how large the capture noise is, so I cannot separate a real change from jitter. I want change colouring, per-pixel depth series, and a temporal noise figure. They should agree across the viewer, the command line and Python, where a frame's `facts(noise=True)` reports the noise.

Today `buildPhaseMesh` and `buildCoordinateMesh` take a `MeshSettings` and always write the texture's colour into each vertex; the test checks `v[7]` against `rgbTexture`. A pixel is meshed when the store masks it in and its phase, or its point, is finite. Depth along the camera axis is worked out only in the Python `Frame::depth`, which walks the frame's points through `frameCamera(...).depth`. The viewer and the command line cannot reach that code, so there is no shared notion of a depth image, of change between frames, or of noise across a window of frames.

I want one geometry module, `geometry/depth_maps.h`, that everything includes. It gives `depthImage` for a store, `depthChange` between two depth images, `medianNoise` over a window of frames read through a `DepthFrames` reader, a `series` of chosen pixels across a frame range, and a `NoiseWindow` that can slide along a video. The Python `depth()` then just calls `depthImage` under the lock, and its `facts` can report the noise over `kNoiseWindow`.

For colouring by change I would rather not add a new vertex attribute. A `pixelValues` pointer on `MeshSettings` lets the mesh builders put the raw float into the colour slot at `v + 6`, in place of the texture. The shader and legend probably turn that float into a colour. A pixel with a NaN value has nothing to show, so it drops out of the mesh the same way an unmeasured pixel does. It also clears the "whole" flag at `v[9]`. Otherwise a cell could be drawn half coloured.

The mesh test needs extending to match. It loops over phase and coordinate meshes, each with and without a value buffer that has about one NaN in eleven. The `usable` test then also needs a finite value. The "whole" expectation adds the value's finiteness at the pixel. The colour check compares the four bytes at `v + 6` with the value, or falls back to the texture check. The single-thread versus five-thread byte comparison should still hold in every case.

For `depthImage`, the existing capture test can load both the as-captured and the moved capture into the store. It then checks that each measured pixel's depth matches the synthetic z to within 1e-3 relative, and that unmeasured pixels give NaN. A separate test needs a scene with known motion, so the virtual scanner gets an `Approach` scene: a disc coming nearer at `kApproachSpeed` in front of a still wall. From a written sequence, measured noise should be positive and below an eighth of the per-frame step. Between frames 3 and 4, the median disc change should be within the noise of minus the step, and every disc change below half a step back. The wall's median absolute change should sit under half of `neutralChange(noise)`, and pixels unmeasured in either frame should give NaN. To avoid edges, I classify pixels by requiring the same surface in a 3×3 block in every frame.

The series over the disc centre, a wall pixel and a never-measured pixel should arrive frame by frame in order. It should give the disc's ramp, the wall's own depth and NaN. Finally, a `NoiseWindow` moved through overlapping, shrinking and jumping windows must match a fresh one on a separately opened source to 1e-4, with NaN in the same places. That catches any stale state when it reuses frames. The window test's File Info row count loosens because a noise row may follow the frame row.